At startup the full integrity check of the data file runs before the first window appears, and on a large file it takes seconds. The window should show at once and allow reading while the check finishes. No write may reach the file until it is known to be sound.

Today opendb calls checkDataFile with the integrity check done inline, so the window waits for quick_check. I am moving the check to its own connection and thread (CheckAside). That leaves the main connection open to writes before the findings are in. Guarding each write site by hand would miss some. So I am giving Db a write gate built on SQLite's authorizer. The authorizer runs when a statement is prepared. For writing actions such as INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, REINDEX and ANALYZE, it calls the gate function, which blocks on the check's result. If the file is not sound, the statement gets SQLITE_DENY. Temp tables are exempt because they live outside the file.

The header needs <functional>, the setWriteGate declaration, a static authorize trampoline and the stored function. close() must clear the authorizer before the handle goes away. An empty function removes the authorizer. Tests should pin down three things:
- writes wait for the check, and a damaged file refuses them with "not authorized";
- temp-table writes pass;
- reads are never blocked.